The controller state object is tied to the real system MIDI devices. That makes it impossible to exercise its NRPN sending, layer application and host-MIDI queueing in unit tests without touching hardware. It also means the output ports the user picked last time are not brought back when the state is created. I want the state to be constructible against a substitute MIDI layer for tests, while normal construction keeps using the real devices. Saved ports should reopen on startup, and teardown must not leave an open output able to reach a half-destroyed object.

Right now `MidiCntrState` has a single default constructor that only calls `initialise()`. The same translation unit carries the whole outgoing-MIDI path. `sendNrpn` is there: it keeps running-status state in `lastNrpnNumber`, `lastNrpnChannel`, `lastNrpnMsb` and `lastNrpnLsb`, and it rebases numbers above 511 by `pageStarts[layer]` in multi mode. Alongside it sit `sendGlobalNrpn`, `applyRecordLayer` with its record-size dispatch, and the `queueHost*` helpers that clamp channels through `channelNibble`. All output to the synthesizer goes through `synthOutput->sendBlockNow`. Nothing lets me point that at anything but a real device, so none of this logic can be checked in isolation.

The need is a seam. I'll add a second constructor taking a `std::shared_ptr<MidiBackend>` and store it in `midiBackend`. The existing default constructor will delegate to it with `MidiBackend::getDefault()`, so existing callers and the plugin keep their current behaviour. I could instead use a setter after construction or a compile-time switch. But `initialise()` now needs the backend to reopen saved ports, so the backend has to exist before `initialise()` runs. Constructor injection through delegation guarantees that ordering. A setter would leave a window where ports get opened on the wrong backend.

`initialise()` will end with `openSavedPorts()`, after `synthGestureFlags` and `eventQueue` are set up. That way any callback arriving as a port opens finds those members ready. In tests the injected fake decides what "opening" means, so construction stays hermetic.

The destructor needs more care. Its comment already says nothing may call back into a half-destroyed object. An open output or input, held through `synthOutput` and `portHolder`, is exactly such a source. So I'll clear `synthOutput` and reset `portHolder` first, before `stopTimer()` and before the listener lock is taken. I need to check that `portHolder` owns whatever `synthOutput` points into. If it does, nulling the raw pointer first means nobody dereferences it during the reset.

The sending, layer-application and host-queue functions will probably move out of this file, along with `pageStarts` and `channelNibble`. They then sit next to the backend-facing code, and this file keeps state and parameter handling. That relocation must keep the behaviour exactly as it is. It has to preserve the running-status shortcuts, including skipping a send when MSB and LSB are unchanged. It has to keep the reset to -1 after a global NRPN, the exclusion of addresses 384..511 in `applyRecordLayer`, the bounds checks on controller numbers, program numbers and notes, and the `0x3fff` mask on pitch bend. `normalised` stays here because `recall`-style code still uses it. I still need to look at the header, the build file list and any other callers of these members.

Tests should construct the state with a recording fake backend. They should pin down several things. Construction reopens the saved ports through the fake. A first NRPN emits CC 99, 98, 6 and 38 on `baseChannel + layer`, and a repeat with the same number and MSB emits only CC 38. An identical repeat emits nothing. `sendGlobalNrpn` forces the full four-message sequence on the next call. Multi-mode numbers above 511 are rebased per layer. Channel values outside 1..16 are clamped. Finally, destroying the state while the fake is delivering messages does not call into freed members.